When the cashier posts something at the console (registering a member, taking a payment, a recharge, a return or a transfer), the console's status bar gives no lasting account of what just happened. Once the confirmation box is closed, nothing on screen says what was done. The first status panel should carry a short line about the latest posting, such as "收款 68.4元，卡内余额 431.6元" or "已登记会员 <card>". The cashier can then glance back and check the last action. The end-to-end day test should also confirm that this line is right after each step.

The whole-day console test already drives a full shift: a member is registered with dcButton6, sales are paid from the balance and in cash through the PicXf panel, then come a recharge, a return of one bottle and a transfer from the member list. After each payment, recharge, return and transfer it checks balances with exact(), and some of them with the lblKnye label. It never looks at the status bar. The forms underneath are gaining a notice channel on the context, which the form-level tests read through ctx.notices().last(). The console probably shows the latest notice in its first status panel. The day test should pin down what the cashier actually sees there, not only what the forms emit.

I add a small helper next to labelText that reads the panel named "StatusBar1Panel1" from the console. I read the panel's text instead of asking the context for its notices. That way the check covers the wiring from notice to panel, which the form tests do not reach. A named helper also keeps the panel's object name in one place if it ever moves.

The expected strings follow the formats the form tests use. Registering gives "已登记会员 " plus the card. A balance payment and a cash payment both read "收款 X元，卡内余额 Y元". In the 50-yuan-note sale the balance stays 431.6 while the amount is 34.2, so the line has to report the sale amount, not a balance change. The recharge reads "充值 100元，卡内余额 531.6元". The return reads "退货 34.2元，卡内余额 565.8元". The transfer reads just "转账 65.8元", with no balance, because two cards change. Amounts print the way money already prints on lblKnye, such as "431.6元" and "100元", so trimmed decimals have to match. Each check goes after the existing balance assertions, once any dialogs and prompts are cleared. Otherwise a stale notice from an earlier step could pass by accident.

Other cases are left to the form tests and not repeated here. An edit in FrmAddmem should leave the notice empty. A cash refund omits the balance, giving "退货 20元". A refused return, one with an empty or zero amount, leaves the notice empty. The forms must emit these notices, and FrmMain must show the latest notice in that panel. That wiring still needs a look, to confirm it updates on every posting and not only on some.